When the sleep timer is set to switch the computer off and the system refuses, the program stays on but the sound remains faded to near silence, and the user is never told what happened. The full volume should come back and the user should see a warning that includes the system's reason.

Right now Finish calls p_.ui.desktop.ShutdownComputer() and assumes that is the end of the story. The comment already admits the program stays on when the system refuses. By then the fade has pulled the engine volume far down, so the user is left with near-silence and no explanation. I'll have ShutdownComputer take a callback carrying the refusal reason. A new private ShutdownRefused method will set the engine back to p_.engine.Volume and show a warning notice whose text is "The computer could not be switched off." followed by the reason. The desktop side needs that extra parameter too.

The awkward case is an answer that arrives after the SleepTimer is destroyed. A raw `this` in the callback would dangle. I'll keep a shared_ptr<SleepTimer*> member and hand the callback only a weak_ptr, so a late answer finds it expired and does nothing. That way the desktop code has nothing to unregister. The test should check five things: the volume is back at full after a refusal, no fade keeps going afterwards, the exact notice text appears, exitProgram is not called, and a refusal delivered after the timer is gone adds no second notice.